The pixel cache can report where a cached picture will fully cover what lies beneath it, but only in whole user-space pixels of a juce::Graphics. The editor composes its scene on a Canvas, which works in device pixels and has no Graphics to offer. We want the handle layer skipped wherever the rig's cached copy hides it. That needs the covered area in the target's device pixels, taken from a device scale. Rounding to user space must not shrink the area at fractional scales.

Today opaqueArea builds its Placement from a Graphics. It walks the copy's tile grid row by row, joining adjacent opaque tiles into runs. Each run is clipped to the copy's pixel bounds, moved by placement.corner, and divided by the device scale. It is then cut inward with ceil and floor to the whole user-space pixels inside it. That inward rounding throws away a fringe of covered device pixels whenever the scale is not whole. A caller that works in device pixels then has to scale back up, as the test does with getSmallestIntegerContainer. The Graphics parameter also rules out callers like composeScene, which only hold a Canvas with a region and a device scale.

I'll take the device scale directly, since Placement can be built from a scale and an area. The result stays in device pixels: each opaque run, offset by placement.corner, with no division or rounding. The row-by-row tile walk then reduces to visiting runs of like tiles across the copy's pixel bounds and keeping the opaque ones. I'll do that through a run-visiting helper on the copy; if the draw path doesn't already walk runs this way, that helper still needs adding. The early exits stay as they are: an area that isn't drawable, no copy of that size, or invalid opaquePixels all give an empty list. consolidate still merges the result.

The header comment and signature change to say device pixels. The test passes scale and compares pixels straight from each rectangle in the list, expecting no differences between the over-colour and over-black renders. composeScene subtracts the rig's opaque area from the canvas region and draws the handle into a Canvas over what remains. The test should also keep checking that the list is empty before the copy exists.